Converting a file with the engine does not work yet. Once the inputs are read and the streams mapped, a run stops with "Converting streams is not supported yet". No stream can be encoded or copied into an output, and no output file is ever written. The engine should carry a run all the way through. That means setting up each output stream for encoding or stream copy, opening the decoders and encoders, writing headers, passing every input packet through to the outputs, and ending with trailers and a final report. Without this the component cannot convert media at all.

Today Transcode builds a table of input streams and checks that every output has at least one stream. Then it throws the "not supported yet" exception. The class declares the encoding paths that a decoded frame would be handed to, along with FlushEncoder, Report and WriteFrame. Nothing calls them, because there is no stream set-up, packet loop or end of run. The muxer keeps only a bare encoder context per stream. That is not enough to know whether a stream is copied, which encoder was picked by name, or which bitstream filters its packets go through.

So I am filling in the run as a chain of private steps that Transcode calls in order. The steps are SetupOutputStreams (split into SetupStreamCopy and SetupEncoding), OpenDecoders, OpenEncoders, InitInputTimestamps, CopyMetadataMaps, CopyChapters, OpenBitstreamFilters, WriteHeaders and LogStreamMapping. After those come PacketLoop and FinishRun. Decoders have to open before encoders, because a subtitle encoder starts from its decoder's header. I am also splitting the current transcode file: the set-up steps go into stream_mapping.cpp, output_setup.cpp and output_headers.cpp, the loop into packet_loop.cpp, and per-packet work into output_packet.cpp. One file would otherwise hold the whole run.

The packet loop gets its own small pieces. ChooseInputFile returns -1 when the loop should end or wait. PreparePacket applies timestamp corrections and limits and can drop a packet. SwitchJoinSegment handles join mode. OutputPacket decodes or copies a packet, and with no packet it drains. In join mode the inputs share encoders, so the drain has to skip FlushEncoder until the last input. FinishRun then flushes any decoder that has not been flushed yet, and writes trailers, only for output 0 when joining. It reports, closes codecs through the open-codec registries, and marks the end of the run.

Stream creation needs more than it has. NewVideoStream, NewAudioStream and NewSubtitleStream now take the TMuxer and share a common NewStream. That helper records the codec context, the named encoder, the stream-copy flag and the filter specs in the muxer's stream record. Decoder contexts are made when an input is opened, through SetUpInputStreams, and opened only when a run needs them. FindCodec gives one shared check for a codec name. It fails with LastErrMsg for an unknown name, a codec of the wrong media type, or an experimental codec while strictness is -1 or more. InputTsOffset exposes the per-input offset that packets receive.

On the write side, WriteFrame now states its contract: timestamps in AOst.Stream->time_base, the stream's own index, and the packet's data taken over. FilterPacket runs one bitstream filter. If the filter fails and "xerror" is off, it passes the original packet on rather than aborting. KeepDtsRising moves a non-increasing DTS to just after the last one and logs a warning. The muxer rejects such a packet, and one odd packet should not end a long run. Both are tolerance choices, so each should be clearly logged.

Tests should cover these cases:
- A simple transcode now produces a file with a header and trailer instead of the exception.
- Stream copy and encoding both work, and copy respects the start time.
- A joined run drains its encoders only once, after the last input, and writes a single trailer.
- A packet with a backwards DTS is written with a warning.
- FindCodec rejects a wrong-type codec, an unknown name, and an experimental codec at strictness -1.